Two kinds of service traffic break the agent today. When the service sends a reply nested very deeply, for example thousands of nested arrays at the top level or inside "data", the JSON parser throws on the worker thread and the whole agent ends. And when a request's text, such as an LDAP host or password, contains the frame end marker, the request is cut at that point: the service answers two halves, and every later reply reaches the wrong sender. Both should fail or travel cleanly, each failed exchange should be logged, and the channel must stay in step.

The channel hands each request to a worker that writes it framed by Frame::kEndMarker and reads back one framed reply, which it parses with JsonCpp. The replies test already covers malformed replies such as a bare array or a bare string, which come back as Outcome::Failed rather than throwing when the action is set. Deep nesting is a different path. JsonCpp throws on nesting this deep instead of returning false from parse, and nothing on the worker thread catches it, so the exception ends the process. The simulator had the same weakness on its side. Its reply building is moving into simReply, and it gets a test that a 5000-deep request gets "Invalid request" back and that the next request is still served.

The framing fault is simpler. The request is written as it was typed, so a host string holding the end marker ends the frame early. The service then parses and answers two fragments, and because replies are matched to requests in order, every later answer lands one request late. Where the writer and reader encode and decode the marker inside payloads still needs a look. The fix has to be symmetric so that the service side, and the simulator standing in for it, restore the original text. Otherwise the host would not survive the round trip.

For parsing I would rather catch the exception at the point where the reply is parsed and turn it into an ordinary failed outcome than impose my own depth limit before parsing. A home-grown limit could disagree with JsonCpp's own limit and refuse replies that parse fine. Catching keeps one source of truth. The edge case to guard is a legitimate reply: a "data" value nested 30 deep must still come back as Done with success true, so catching must not become refusing anything unusual.

I also want failures to be visible without flooding the log. Using the LogCapture helper, each row in replies checks the number of logged lines: the set count for a failed exchange and none for a good one. That stops both silent failures and noisy successes.

In the tests, I add rows for 5000 nested arrays at the top level and inside "data", both expected as Failed, plus the 30-deep row expected as Done. A new test, textHoldingTheEndMarkerTravelsWhole, runs against the ServiceSimulator. It sends a set-LDAP request whose host embeds the marker, then get_ldap_info, then get_connection_status. It expects exactly three outcomes, all Done and successful. It checks that the host returned equals the host that was sent and that the third reply reports has_config, which shows the replies are no longer shifted by one.